The terminal host drives the plug-in directly and does not go through the shared session, so the two paths diverge. When the terminal moves onto the session, two things have to hold. Its --set writes must still reach the driver exactly as typed, even for read-only values or non-finite numbers, while other callers keep their checks. A failed Init must be reported as the driver refusing, not as a host failure.

Today Session::SetValue rejects a write with kBadRequest when the channel's settable flag is 0 or when the value is not finite. That is correct for the table callers. The terminal host, though, has always passed its --set values straight to the driver's SetValue, and the driver decided what to do with them. Once HostRun routes through the session instead of calling the plug-in table itself, those checks would change the terminal's behaviour. So I am giving SetValue a check mode with kChecked as the default, which leaves existing callers untouched. kAsGiven skips only the read-only and finiteness checks. The index bounds check still applies in both modes, because an index that does not exist is never something to hand to the driver. I prefer this to a separate method because the lookup and locking logic stay in one place.

HostRun's Open failure message depends on the status: it tests for kRefused to print the Init text. That means Session::Open's failed-Init path has to return kRefused rather than kFailed, and the enum comment needs to say so. Tests should pin down three things: kAsGiven passes NaN and read-only writes through to the driver, kChecked still refuses them, and an out-of-range index gives kNotFound in both modes.